The simulated processor copies a channel only into the single destination channel. Real hardware may instead copy into every channel of the destination's link group. Tests need the simulator to model both behaviours, with the group copy as the default, so each case can be exercised.

Today SimProcessor::respond passes setter commands to SimImageEdits::apply, and for MCS_COPY_CHANNEL that call ends in a single copyChannel from the source to p[1]. Nothing about linking reaches the copy, so a destination that belongs to a linked group is the only channel that changes. Other setters already use the group rule through groupTargets and forEachTarget. I want the copy to follow that same rule by default and to fall back to destination-only copying when asked. I'd rather not hard-code one rule, because tests need to cover both.

The rule lives on the processor as a member guarded by mutex_, defaulting to IntoGroup, with a locked setter, and respond passes it down through apply and applyChannelSetter. The edits code checks that the destination is a channel and that input and output are not mixed, then copies into the whole group or into the destination alone. A test should pin down three cases: a copy into a linked group reaches all of its members, destination-only copying reaches just one channel, and an unlinked channel counts as its own group.